Exporting a report file that was already generated to PDF ignores `--jobs`: its pages are always drawn on one thread per core, and only an export that reads `--data` can choose the thread count. `export REPORT --format pdf --jobs N` should draw on N threads. The file it writes should be byte-for-byte the same as the one written from the data, for any N, so both paths can be trusted interchangeably.

`ExportReportPdf` already draws the report in parts with `ParallelPdfJob` whenever `PdfBatch::Works()`. However, it always builds the job with the default thread count, and `ExportOptions` has no field for one. The usage text also limits `--jobs` to runs with `--data`. I will add `jobs` to `ExportOptions`, defaulting to -1 for one per core. `exportOptions` will fill it with `cliParseInt` from `--jobs` within 1..`kMaxJobs`; the caller probably rejects a bad value before reading anything, and I should confirm that. `ExportReport` passes the count on, and `ExportReportPdf` maps a negative value to `ParallelPdfJob::DefaultJobs()`. The empty-report path and the fallback when `PdfBatch` does not work stay as they are. The usage line then describes `--jobs` for every PDF export.

In the CLI test, the export of `invoice.edr` will run with `--jobs 2` and the same environment as the data runs. It will assert that the result equals `first` byte for byte. That makes the per-page text and `pdftoppm` comparisons against `whole` redundant. They also stop meaning much, because `whole` is now itself joined parts, so those checks would compare parallel output with parallel output. What still needs pinning is that joined parts render like a single piece. I will move that into a `PdfExport` unit test that compares `PdfReportWriter` against `ParallelPdfJob` output. The test will alternate invoices and labels, with different letters per part so the font subsets differ, and it will check pages around the part boundaries.